When a pre-scan file is opened and then saved straight away, the saved file holds only the setup block and every data line is lost. The drive levels and range codes that were just loaded vanish without warning. Saving a freshly opened pre-scan file should keep each of its data lines: frequency, drive level and range code.

Right now writePreScanFile loops over results 1..kMaxDataLines and takes the frequency from results.entries[i]. It skips any entry whose frequency is not above 0. Opening a pre-scan file probably fills only the pre-scan table with frequency, dacLevel and range, and leaves the results table without frequencies. So every line is skipped, and the saved file is just the setup block. The existing test even asserts exactly that line count, so it encodes the bug.

I keep the results frequency when it is above 0, which is what a finished acquisition supplies. Otherwise I fall back to the pre-scan entry's own frequency, and I skip the line only when neither is positive. That is better than copying frequencies into results on open, which would make opened files look like acquired results. I also update the header comment to say this. The test should open a file and save it, then check for two data lines after the setup block: "  80.000;1234;5" and "  81.608;1300;6". These pin down the fixed frequency form, the drive level and the range code.